Batch-changing a large swatch list is slow. Today every line is turned into text, each colour line is changed one at a time with the shared working values, and the whole list is rebuilt from strings. The change should work on the lines as the list stores them and should handle long lists quickly. The result must stay the same: the same colours, non-colour lines left in place, and the shared working values left as the last colour line leaves them.

At present BtnOKClick copies list->Lines() into a QStringList. For every line that SwatchLineColor reads as a colour, it calls ApplyBatchAction(action, line) and replaces the line with ColorLine of the result. ApplyBatchAction works on one set of working values that everybody sees. That means the work cannot be split across threads, and every line costs a round trip through text. I want a variant that takes a TColor and a caller-owned work struct, TWorkColor, holding H, S, B and Red, Green, Blue. It should leave the shared values untouched. Each part of the list can then run side by side with its own work values. The header comment has to say that `work` ends up as the text action would leave it.

One edge case is the shared working values. After the parallel pass, I replay ApplyBatchAction only on the last colour line. That keeps what the shared values hold after the batch. A test should pin down several things. ApplyBatchActionToColor must give the same colour as ApplyBatchAction for every action index. An index outside the table must keep the colour. A run over many parts must match a single-threaded pass line for line.